Judging saved mail against the current rules gives no direct answer to the question people usually ask of the quarantine: which of the messages held there would the rules keep now? Each quarantined message records the verdict that condemned it, but judging only reports totals. The run should name each held message that would now be kept and say how many of the quarantined messages that is. Also, when --stats covers several folders, such as a spam folder and a folder of wanted mail, one combined table hides how differently the rules behave in each. Each folder should get its own table.

Today `Judge::judge` announces each message through `introduceNextVerdict` and runs `engine.filter`. It then counts a condemnation by the rule list that decided it, or counts the message as kept. `judgeSavedMail` loops over the paths, feeding each message read by `readSavedMail` to the judge, and prints `judge.summary()` at the end. Nothing looks at whether a message came out of the quarantine, even though quarantined files start with the verdict field. `readHeldHeader` can parse that field into a `HeldMessage`, and `heldMessageLine` already formats it for listing.

For the quarantine, I read the held header from each judged message's header. A message that parses counts toward `held_`. If such a message is now kept, I print it as "Now kept: " followed by its held line, at verbosity 3 like the summary, since that line is exactly what the user came for. Before formatting I set `held.file` to the message's origin and decode encoded words in From and Subject, the same way the quarantine listing now does. The listing and the judge then show the same text for the same message. After the main summary, `quarantineSummary` adds "x of y quarantined message(s) would now be kept." It returns nothing when `held_` is zero, so judging an ordinary mailbox prints no extra line.

For per-folder statistics, `FilterEngine::ruleStatistics()` gives the live `RuleStats`. Rather than resetting it between paths, which would lose the whole-run table, I snapshot it before each path and print `stats->since(before)`. `since` subtracts message, rule and learned-score counts, and `printRuleStatistics` now takes a label, which I pass as the path run through `escapeControls`. This only applies when stats are on and more than one path is given; with a single path the per-folder table would just repeat the overall one. A path counts as a folder if it held more than one message or is a directory. A single-message mbox gets no table of its own, but I still move `before` forward after every path, so its counts don't leak into the next folder's table. The overall table is probably printed by the caller after this returns, which I should confirm so the per-folder tables really come before it.

One detail: the `stat` call runs even when `per_path` is false. That costs little but is wasted work. Directories are also detected by `stat` on the path string, so a path that cannot be read and has no messages counts as neither a message file nor a folder unless it is a directory. The read error is already reported through the error callback.

Tests should cover several cases. Judging a quarantine after relaxing a rule should give one "Now kept:" line per released message with decoded From and Subject, and the correct "x of y" line. A plain mbox with no verdict fields should print no quarantine line. With --stats over two Maildirs, each table should be headed "… judged message(s) of PATH", and the two should add up to the overall table. A single path, or a one-message mbox among several paths, should get no table of its own.